Two number edits that form a from–to search condition are handled by helpers that belong to one module only. Other screens need the same "as typed" range text and the same digits-only check of each end, with the focus sent to the bad end. These should be shared through the common field-checking header rather than copied.

Today NumberRangeText and NumberRangeChecks live in one module's lookup code. The first joins the trimmed text of two QLineEdits through RangeText. The second returns one RowCheck per end: it fails when the trimmed text is not empty and not all digits, puts the focus on that end, and gives caption + EnterCorrectly as the message. Nothing about them belongs to that module. The header already declares RangeText and DateRangeText next to each other, so the number version fits beside them. I declare both functions there, forward-declare QLineEdit, and move the bodies into the shared source file. That file now needs the QRegularExpression include.

I keep the module's own functions under their old names and make them forward to the global ones with ::. That way the callers in that module do not change. The regular expression stays a static inside the function, so it is built once. An empty end is still accepted, so an open-ended range passes the check. A test should pin this down: empty and digit-only ends pass, and a letter or sign in either end fails with the focus on that end. A space around the digits passes, because the text is trimmed. The range text should show what was typed, trimmed.